The predefined-panel definitions are not read before the main window is built, and its tooltip depends on a separately set string. Panel definitions should be loaded at start-up, with load errors shown to the user before the window appears. The window and pages should then share one panel list.

Today main builds a ConfigDocument and hands it straight to MainWindow. Shell holds a panelListTip_ string that someone has to push in through SetPanelListTip. Nothing in main reads the panel definitions, so no loaded list is handed to the window. I want one PanelList that is loaded once in main and passed by const reference down through MainWindow and Shell into UiState. The tooltip then comes from PanelListTooltip(panels.source), and Diagnostics can pull the panel-file messages from the same list.

Loading happens before the window exists, so the LoadPanelDefinitions error callback cannot use the window as a parent. It calls Dialogs().ShowMessage with a null owner and an Error icon, and I note that in a comment. The screenshot tool needs the same loading, but it prints messages to stderr instead of showing dialogs. The test fixtures for MainWindow and Shell each need a PanelList member declared before the object that takes a reference to it. A test should check that the tooltip text changes between the DEBUG.DEF source and the PANELS.DEF default.